The test helpers carry state that no test reads. RecordingNotifier keeps a list of the questions it was asked and a configurable answer, and the recording reader keeps the RIFF size field. Trim them so the fixtures hold only what tests actually check, and stay easy to follow.

Today RecordingNotifier stores every text passed to Confirm in a questions vector and returns a settable answer flag that defaults to true. On the other side, the recording reader copies the 32-bit value at offset 4 into riffSize. No test probably relies on these any longer, since nothing seems to flip answer to false or look at questions or riffSize. I still need to search the test sources to be sure before deleting them. The cheapest cleanup is to have Confirm ignore its argument and always return true, and to keep messages, which tests do read.

I am choosing removal over leaving the fields in place "just in case". An unused knob like answer suggests the code path for a declined confirmation gets tested when it does not. Any test that does set answer or read questions or riffSize will fail to compile, which makes leftovers easy to find. The comment on the class should now say that it records messages and agrees to every question. The remaining checks in ReadRecording stay as they are: the minimum size of 56, factFrames at 44, dataSize at 52, and the data size equal to the file size minus 56.